The session window does all of the transfer-batch work itself: it holds the upload/download queue, the progress popup, which file is running, and it reads every engine transfer event in place. This mix of window code and batch logic is hard to follow and hard to test without building a whole window. I want the batch run by its own component that can be driven and checked alone. The window should only read each engine event once, pass on what matters, and do the window-level jobs the batch needs. What the window exposes about its transfers should keep working.

Right now CSessionFrame owns the transfer state directly: the QXUpDownMngr queue, the popup pointer, the current index and a running flag. It also has a protected virtual OnTransferEvent and a StartTransferBatch(bool upload). When OnSessionEvent gets EVT_UPLOAD_READY or EVT_DOWNLOAD_READY with a low word of 1, it sets m_foreground from the high word and, if that is set, starts the batch for that direction. Sequencing, engine JSON parsing and window plumbing all live in one class.

I am moving the batch into a QXTransferBatch that the frame creates in its constructor, right after the session key is known. The batch talks back through an IQXTransferHost interface. The frame implements that interface privately, so the callbacks never become part of its public surface. SetSessionKey has to forward the key to the batch as well as to m_ops, or a renamed session would leave the batch using a stale key.

OnTransferEvent stays in the frame but becomes private and non-virtual. Its only job is to turn a QXEngineEvent into a plain QXTransferEvent, which keeps rapidjson out of the batch. If the event did not parse, it logs "Put/Get Info Json Read Failed" and stops. If there is no item ID, it drops the event, because such a refusal can match no queued item. For the progress statuses, it reads "/info" and takes "total", plus "send" for uploads or "recv" for downloads. The engine writes these counts as decimal text, so a small helper takes the leading digits. A missing info object, a missing key, a non-string value or text with no leading digits all give 0. For QXSFTP_STATUS_FAILED it builds the error with QXRemoteOps::ErrorText(e.code, e.message, true).

The host callbacks are thin. MakeRemoteDirs wraps m_ops.MakeDirs and reports ok and message. Warn goes to m_questions->Tell as a warning. OnRequestQueued posts the same READY event the frame already handles, with 1 in the low word and the foreground flag in bit 16. OnBatchEnded posts EVT_REMOTE_RELOAD after uploads and EVT_LOCAL_REFRESH after downloads. In the READY handler, m_batch->StartTransferBatch() no longer takes a direction, so the batch has to track that itself.

I could have kept OnTransferEvent virtual so tests could override it, as the old code allowed. But with the batch separate, tests can reach it through GetTransferBatch and drive it directly, which is cleaner. GetUpDownMngr, GetPopup, EnsurePopup and IsTransferRunning now forward to the batch. GetCurrentIndex goes away, so any caller or test that uses it needs a look and a new way to ask. The old chrono, map and set includes in the header are probably only needed by the batch code now.

Tests should check that progress counts parse from string values: "send" for upload, "recv" for download. They should check that missing or non-numeric fields give 0 and that trailing non-digits are ignored. They should confirm that events with an empty item ID or a failed parse reach nothing, and that a failure carries the ErrorText message. On the host side, ending a batch should post the reload or refresh event for the right directions. A queued request should post READY with the foreground bit, and starting a batch should happen only when that bit is set.